Screen reader users cannot properly use the main window's result box. The box that shows the computed digest should be named by the label in front of it, "结果：", so a screen reader says what the field is. When a new digest appears there, assistive technology should be told that the content changed, so the user hears the result without hunting for it. This has to work under Wine as well as on Windows. Today a blind user pressing compute gets no feedback, and this should be pinned down by tests on the main window.

The main window is built from the system's own controls, and an existing test checks their window classes. That test does not check what assistive technology sees. For a standard edit box, MSAA derives the accessible name from the static label that comes right before it, so the result box 编辑框2 should report "结果：" as its name. Whether it does depends on how the controls are ordered and created, and probably on the label text with its full-width colon. I want a test that asks the edit box's IAccessible for its name through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. The test should compare the result with "结果：" exactly. The helper needs to release the object and free the BSTR, and it should return a marker string if no accessible object exists.

Announcing the digest is the harder part. UI Automation notifications would be the natural route on Windows 10, but Wine has none. So the portable signal is EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) raised on the result box whenever it shows a digest, and the notification can be added on top where it is available. The window code probably has to fire NotifyWinEvent with that event after it sets the text. That code still needs a look.

For the test, I hook only 0x8019 out of context, limited to this process, and collect the hwnds in a static vector because the callback is a captureless lambda. Result() triggers the empty-input digest, d41d8cd98f00b204e9800998ecf8427e. Out-of-context hooks arrive through the message queue, so I have to pump pending messages before unhooking. Then I assert that 编辑框2 appears among the recorded windows. I check membership instead of requiring it to be the only entry, because other windows may raise the event too. Adding oleacc.h and algorithm covers these new calls.